Splitting a channel list into one file per antenna or one file per provider gets very slow on big lists. Each piece repeats the whole marking pass over every transponder, service, provider and favourite, even though a piece only involves a small share of them. The total work therefore grows with the number of pieces times the size of the list. I want both splits to finish much faster on large lists. The files they write must stay exactly the same, including service numbers, provider numbering order and favourite channel indexes.

Today `MarkKeptRecords` builds a `Marker` whose `Run` does everything in one go. It numbers all antennas and walks all transponders. For a per-antenna piece it also clears the `used` flag on every provider and generated provider. Then it sets `kept` on every TV and radio service, numbers the used providers across the whole `OutputProviders` list, and walks every favourite. The per-antenna and per-provider split loops call this once per piece through `MarkForSelectedAntennas` and `MarkForSelectedProvider`. Almost all of that work touches records that cannot belong to the current piece. That is the cost I want to remove.

My plan is to sort the records into pieces once, before the loop, and then let each piece's pass touch only its own records. I break `Marker` into public steps: `Begin`, `KeepTransponders`, `KeepServices`, `NumberProviders` and `NumberFavorites`. Each step is templated over whatever range it is given, and a small `Deref` helper lets the same body accept a `RecordList` of records or a vector of pointers. That keeps one copy of the numbering logic. The whole-list pass stays in `MarkKeptRecords`, built from the same steps, so it cannot drift from the per-piece version. Writing a second, specialised marker would be the obvious alternative, but it would duplicate subtle numbering rules. A new `SplitPieces` class holds the grouping. Per antenna, it keys transponders, services and favourites by antenna position. Per provider, it keys them by the position of the output provider, and every piece shares the transponders on the selected antenna.

Clearing needs care, because the old pass reset everything each time. On the first `Mark`, I clear `kept` on all services and, per antenna, all provider marks. After that, I clear only the previous piece's services and the providers that the previous pass marked. To know which those are, `Marker` can take an optional vector that collects every provider it newly marks `used`. Services that fall into no piece are reset by the first clear and never marked again. Transponder indexes and favourite indexes were only ever written for records in the piece, so the stale values on other records are no different from before.

Provider numbering has to match the whole-list pass. Per antenna, I sort the collected providers by their position in `OutputProviders` before numbering them. Per provider, only the piece's own provider is marked, by the caller. So I number that single provider, which again gives index 0. This indexes `OutputProviders` by the same position the caller uses on `ProvidersToSplitBy`. The two look like the same choice between lists, but that is worth confirming. The sort uses `provider_position_.at`, which assumes every marked provider is in the output list. With `keep_existing_names` that should hold, but I'll check.

The callers change too. `SplitAntenna` and `SplitProvider` take the pieces and a position instead of a record. Both loops build one `SplitPieces` before iterating and call `Mark(position)`. The per-provider loop still unmarks the previous provider itself. With `remove_radios`, radio services are never kept in a piece, and the first clear has already reset them.

Tests should compare, for every position, what `SplitPieces::Mark` produces against what the full `MarkKeptRecords` produces for the same selection. Per piece they should check the kept chains, `out_number`, `out_ts_index`, provider `list_index` and favourite `out_channel_index`. The cases should cover both piece kinds, both naming modes, `remove_radios` and `remove_favorites`. Another test should confirm that `kept` and `used` flags do not leak from one piece into the next.